At the terminal, Ctrl-C in the middle of a dialog should cancel that dialog the same way Ctrl-D does, and it must not end the program without asking. Today the notice always says "Strg-D bricht den Dialog … ab", even when the user pressed Ctrl-C. The notice should name the key that was actually pressed so the user isn't confused.

Right now TerminalHost::Refuse cancels the dialog and writes "Fehler: " or "Hinweis: ". The rest of the message depends on inputEnded and input_.Resumes(). When the input ended and resumes, it always names Strg-D. Once the input source can report a Ctrl-C as an end for the moment, the input reader will also end the read for a Ctrl-C. That reaches this same branch, so the message would be wrong. The input reader is getting an Interrupted() query that forwards to the source. I only need to pick "Strg-C" or "Strg-D" from it inside the resumable branch. A separate branch or a separate message would repeat the caption and the ending for no gain. The other two branches stay as they are, and so does the ", nichts geändert." ending.

The pseudo-terminal test should pin down the exact text. Ctrl-C in the "Neues Turnier" wizard should print "Hinweis: Strg-C bricht den Dialog „Neues Turnier“ ab, nichts geändert." and then fall back to the prompt. The existing Ctrl-D tests have to keep their wording.